Saving a sheet under a file name as long as the folder permits fails, because the temporary file written beside it needs an even longer name. Such saves should succeed and leave only the intended file. An oversized sheet should also report why it refuses.

Right now SaveTarget builds its temporary name from a pattern like ".%1.%2.tmp" around the target's full file name. When the target's own name already uses the longest length a folder allows, the temporary name cannot exist, so every attempt fails and the save is refused. The temporary name only has to be unique and recognisable, not carry the whole target name. Keeping the first 40 characters still leaves plenty of room beside even the longest name. The attempt loop still supplies uniqueness.

While I'm here, SheetSaveFile refuses bytes over MaxFileSize by calling commit(false). That gives the caller no words about the cause. An explicit abandon step can close and unlink the temporary file, mark it done, and fail with -2 and a reason about the 256 MB limit. The test should save a 255-character name ("n" repeated plus ".cll") and check that it returns 1. The folder should then list exactly that file and a.cll, with no stray temporary file.